When the upload command cannot write its journal, it finds out only after the sensor has already been programmed, and then it just prints a warning. An upload can therefore go unrecorded, and an upload that is cut off partway leaves no trace at all. The command line also builds its journal record by itself, apart from the rest of the program, so the two can drift apart. The journal should be checked before anything is sent. Every upload should leave a record from the moment it begins. Users should be able to name the bench with --bench.

Today UploadJournal::start only records the path, the program string and the link, and sets started_. The record is filled by a local RecordJob that copies fields out of the Job: model, channels, the source file and its hash, degrees, coefficients, the set point, cf and the drift figures. finish then sets the result, reason and tablesWritten and appends the record once. If AppendJournalRecord fails at that point, the user gets a stderr warning, but the tables are already in the sensor. Nothing is written before the transfer either, so a crash or a pulled cable mid-upload leaves no record. On top of that, RecordJob duplicates what the rest of the program does, and the report command keeps its own journal scan, so the field rules (when drift counts, when the set point belongs in the record) can differ between the two.

I want the journal's fitness checked before any byte goes out. start now calls CheckJournalWritable and, if it fails, throws CliError with kExitCantCreate. The message names the path and the reason, says nothing was sent, and points at --journal. Because the throw happens before started_ is set, the existing guard in finish (`!started_ || written_`) keeps a later finish from trying to write anything. A separate begin step appends a copy of the current record marked UploadResult::Started under a fresh NewRecordId. If that append fails, it throws the same way, since at that moment nothing has been sent yet. finish then stores startedId_ in record_.started, so a reader can pair the outcome with its start. A start entry with no matching outcome tells the reader that the upload was interrupted.

I could adjust RecordJob locally, but the shared UploadRecordOf in records/job_record exists so that both programs build the same record. So job() simply replaces record_ with UploadRecordOf(job, context_). That has one consequence. Any field set on record_ before the job arrives would be wiped out. The program, link and firmware therefore live in an UploadContext member, context_, and record_ is rebuilt from it. sensor() writes the firmware into both, so identifying the sensor before or after the job gives the same record. The check on record_.model == 0 still keeps a model that the job supplied. source() fills in the source file and its hash early, so a job that fails to load still names its file. Once job() runs, that part comes from job.sourceFile(), whose hash HashSourceFile must already have filled. I should check that every caller hashes the file before handing over the job. FinishUploadRecord takes over the setting of the three outcome fields.

The journal path now comes from SettingsPathOf(places) instead of joining settingsFolder and kSettingsFile here. That should give the same file, but it is worth a quick check. BenchName reads --bench, falls back to DefaultBenchName, and calls line.usage with a message when IsBenchName rejects the value. That message says 1 to 64 characters and no control characters. The callers still need to put the result into context_.bench, which UploadContext describes as defaulting inside AppendJournalRecord when it is empty. The fleet view depends on that bench name.

The upload command has to call begin after the sensor is identified and the job is set, and before the transfer starts. The report command switches to the shared loading, compensation and hashing path and its own last-upload lookup. Its local journal reader goes away.

Tests should pin down the following. An unwritable journal exits with kExitCantCreate, sends nothing, and appends nothing. begin writes a Started record with a non-empty id, and the final record carries that id in started. The firmware set before job() survives into the record. The record matches what UploadRecordOf produces for the same job. A bad --bench value ends in the usage message. A finish after a failed start writes nothing.